Every program that links the demo driver has to define its own screen size, DEMOPresent, DEMOPoll and DEMOSetRate, and the test harness carries its own pacer. Tests should instead configure the shared driver with a recording present and a scripted poll, not redefine the driver's functions.

Today the test harness header includes common/pacer.h and gives Harness an intro::Pacer field, and the test configuration unit defines DEMO_SCREEN_WIDTH and DEMO_SCREEN_HEIGHT as 640 x 480. It also defines DEMOSetRate, DEMOPresent and DEMOPoll itself, so each test binary duplicates the pacing and the link-time hooks. The driver now owns the screen size defaults, the pacer, DEMOSetRate/DEMOPace and a DemoConfig whose present and poll hooks DEMOConfigure installs. That makes the harness's pacer redundant. Keeping it would mean two pacers, and DEMOSetRate would no longer reach the one the test present waits on.

So I drop the pacer field and include demo/demo.h in place of the pacer header. I declare HarnessConfig(width, height), which returns a DemoConfig at that size whose present calls DEMOPace, shows the frame and records it, and whose poll plays the key script. Tests that need the full-screen geometry pass it here rather than setting DEMO_SCREEN_* first. IntroTest::Start has to call DEMOConfigure with this config before DEMOInit. A test should pin down two things: presentations are still recorded in order, and scripted keys are pressed and released on the right presentation.